When another device changes an entry and this device syncs and then changes the same entry within the same second, the local change is not reliably the one that survives. It can be lost on one or both devices after the next syncs, even though the user was told it was saved. This should hold for every kind of change: an edit, a deletion, removing a favorite, and a new password. After a couple of sync rounds, both devices should show the local change, and the entry lists should be identical. Fast, back-to-back use on two devices is normal, so a change confirmed as saved must not quietly disappear.

Sync already handles a peer whose clock runs ahead, as the neighbouring test for an edit after a peer from the future shows. The case still open is a peer change stamped in the current second. This device pulls that change in, and the user changes the same entry before the clock moves on. Stamps are probably whole seconds, so the local change can carry the same stamp as the peer's. Whatever breaks that tie, perhaps device identity or merge order, has nothing to do with which change came later. The result is that the change the user made last can lose, on one device or on both.

What I want is for any local change to an entry be ordered strictly after every version of that entry this device has already seen. I could make the clock finer, but that only narrows the window: a fake clock that never moves, or two devices in the same instant, would still tie. Breaking ties by device is also wrong, because it decides by which device acted, not by what happened first. So the stamp a local change writes should probably be pushed past the stamp of the version it replaces.

This has to apply to every path that writes an entry, not only the edit path. A deletion's tombstone has to beat the peer's edit, or the entry comes back. Unpinning a favorite and regenerating a password have to win as well. A regenerated password must reach the peer as the same secret, and it must keep the peer's rename to "Zed", since regenerating should not bring the old name back. I still need to check each of these write paths where it stamps its change.

For the test, I'll use a FakeClock and two command harnesses that share a sync folder. Here creates the entry and pins it, so that unpinning has something to change, then enables sync, and the peer joins. I move the clock forward by 5. The peer renames the entry and syncs, this device syncs, and then this device makes one of the four changes without the clock moving. After two rounds of syncing on both sides, this device's list must match the expected pattern and the peer's list must equal it exactly. For the new password, the peer must reveal the same password as this device, and it must differ from the original.